DAC-heavy VGM songs are costly to open. Every PCM bank write (opcodes 0x80-0x8F) becomes its own timed command for the YM2612, so a song's memory grows with the number of samples it plays. These writes should be stored far more compactly. Playback must stay exactly the same: the same bytes, waits, loop point, seeks and end.

Today the parser turns each 0x80-0x8F opcode into a full 8-byte command: a write of the next bank byte to the DAC register 0x2A, carrying the wait of the opcode before it. Consecutive bank bytes with short waits are the common case. So I plan to keep them as one 'P' command that points into a copy of the bank, with one byte per wait after the first write. The player then sends the writes that the run stands for. I prefer this over mapping the writes onto DAC stream records, because streams fire at a fixed frequency and cannot reproduce uneven waits. Storing a wait as one byte caps it at 255, so a longer wait has to start a new run.

A run must also stop at the loop point, so that the loop command still falls between the same two writes. It stops at an 0xE0 seek, which breaks the byte sequence, and at the end of the bank. Writes from other chips in between, and 0x7n waits, fold into the gaps. The parser test should pin down three things: the expanded listing matches the old one-write-per-command output, including the bytes and waits around the loop and the seek; the waits carry across opcodes; and the YM2612 record holds only 7 commands. The reader and the hostile-size checks probably need a look too.